A batch run over a folder can be sunk by one photo whose header declares enormous dimensions. A few kilobytes of fax TIFF can promise a 65536×65536 page. Today every worker just tries to allocate for it, so the run thrashes, takes ages, or several workers exhaust memory together. Such photos should be skipped at once, named with how much they would need against the limit, and the rest of the folder should still convert. Users need a `--max-memory` option to set the shared limit, with a sensible default when it is left out.

Right now `Run::ConvertEntry` resets the parameters and goes straight into decoding. The only protection is a catch of `std::bad_alloc`, which skips the photo as `OutOfMemory`. That only helps after the allocation has actually failed. By then the machine may have spent a long time swapping, and with several jobs the workers compete for memory without knowing about each other. Errors the JPEG codec throws from its own allocator arrive as `EQvJpegException`. They fall into the generic `std::exception` branch, which calls `Fail` and aborts the whole run, when a single skip would be enough.

My plan is to judge each photo from its header before any pixel is allocated. I call `ReadFileParamsDetected` on the source, then estimate the peak from the params, settings, options and input size. If the peak is above the budget's limit, I finish with `Skipped`/`OverMemoryLimit` and a message that gives both figures. Otherwise the photo takes a reservation on a shared `TMemoryBudget`. A photo that does not fit beside the others waits, and the wait has to respect the cancel flag. If the reservation comes back not held, cancellation happened and I return without reporting anything. When the estimate yields nothing, the photo goes ahead unreserved. The reservation is an RAII object, so it is released however the function exits.

I prefer a shared reservation budget over a per-photo cap alone. A per-photo cap cannot stop two large photos on two workers from adding up past the limit. I also add a catch for `EQvJpegException` whose message starts with "Insufficient memory", reporting it as an `OutOfMemory` skip. Any other codec error still fails the run, as before. The budget is created in `Go` from `request_.memoryLimit`, and `DefaultMemoryBudget()` supplies the value when that is 0. The request struct needs the new field. The CLI has to parse sizes like 512M or 4G and reject an unparsable value, or zero, with the bad-arguments exit code.

The test should put two tiny all-white G4 TIFFs with huge declared sizes, one square and one very tall, next to ordinary photos. It runs with `-j 2` and a 256M limit. The run should finish quickly with exit code 1. Each oversized file should be named on a line containing "needs " and "limit 256 MB", while the ordinary photos are still converted and no output appears for the huge one. An unparsable `--max-memory` value should exit with 2. The existing file-size-limit test probably should pin `-j 1` now, so that its outcome stays deterministic.